The declarations of the long prompt strings (the checklist and doc conversion prompts) run far past the project's line-length limit. The raw-string opener sits on the same line as the first sentence of each prompt. Reformat these declarations to match the code style and line width used elsewhere, without changing a single character of the prompt text users copy.

Right now kChecklistPrompt and kDocPrompt each put the `constexpr std::string_view ... =` declaration, the R"PROMPT( opener and the whole first paragraph of the prompt on one physical line. That makes them very long. The same wrapping is being applied across the code, including the JSON answer-extraction helper and the import tests, so these two declarations should follow it. The fix is to break after the `=` and indent the raw literal on the next line. That is how the formatter wraps an over-long initializer.

I can't break inside the raw string itself. Any newline or indent there would become part of the prompt the user pastes into the assistant. So the first line of prompt text stays as long as it is, and only the declaration head moves. The literal's contents, including the closing delimiter, stay byte-for-byte identical. Any test that compares the prompt text, or checks how it begins, should still pass unchanged, and that is worth confirming.